The About command in the main window does nothing. Aplikace::ShowProgramInfo ignores its owner and returns at once. Choosing About should open a modal program information dialog showing the name, version, web and e-mail links. Choosing it again while the dialog is open should bring that same dialog to the front, not open a second one. Failures should be reported, not silently swallowed.

Right now ShowProgramInfo is a stub with a comment saying the dialog comes later, so the menu command is inert. I am wiring it to a DlgProgramInfo created on the heap with make_unique and run with DoModal. I keep a raw pointer, dlgProgramInfo, so a repeated request can find the live dialog and SetForegroundWindow it instead of nesting. If some other modal loop is already running, which I check with ModalniSmycka::Bezi, I return rather than stack a second loop on top of it. When the caller passes no owner, I fall back to the main window, but only if it exists.

While DoModal runs, the loop dispatches other messages, and something could reset the pointer. So after the loop I clear it only if it still names this dialog. A DoModal result of -1 means creation failed, and I pass that to RaiseLastError. Any HRESULT thrown goes to RaiseFatal, with E_FAIL used in place of a zero code. Aplikace probably needs the dlgProgramInfo member declared in its header. Tests should cover opening the dialog through About, that a second About while it is open brings the existing dialog forward instead of opening another, and that the dialog's texts and version line read correctly.